Reading the settings at start-up does not load the start-up password held in the machine's registry, so the start-up cannot ask for it. The settings read should pick that password text up on every start, reading it from the registry rather than the settings file.

ReadSettings reads its values from the ini sources: AutoBUCount, UpdateCheck, the addresses through ReadFbAdrs, Info, NewFunc and the rest. It never fills StartupPasswordText. The password is not stored in the ini file but under a machine key in the registry, so no ini entry can supply it. The registry reader, ReadStartupPasswordText, already exists. I call it from ReadSettings right after ReadFbAdrs, and I include its header. I considered giving the ini file its own key for the password, but the value belongs to the machine, not to the user's file.

I discard the boolean result on purpose, since a missing key is a normal case. Whether the text is cleared when the key is absent still needs a look in ReadStartupPasswordText. A comment will note where the value lives. The test should point XDG_CONFIG_DIRS at a temporary folder and write a system-wide registry file there. It then clears StartupPasswordText, calls ReadSettings with an empty TSettingsSources, and expects the stored text. Afterwards it removes the files, clears the text and restores the environment.